The performance-playback tests exercise only one way the follower can track the soloist, even though the engine offers two following methods. Saving, punching in, overwriting, borrowing the following track's sound, jumping and discarding takes should behave the same whichever method recorded the take, but nothing checks that for the second method. I want every performance-playback test to run once under each following method, with the method's name visible in the test name. That way a regression that only one method shows cannot slip through unnoticed.

Today PerformancePlayback derives from testing::FollowingRig, and every test in it is a TEST_F. It defines its own kSoloistChannel and kAccompanimentChannel constants. It also has its own NoteOnTimes helper that scans midi_.Output(0) for three-byte note-on messages with a nonzero velocity on a given channel. The rig sets its FollowingOptions once in SetUp and never chooses a method, so these tests only ever cover whatever the default method is.

The shared rig is being reworked so it can run under both methods. FollowingRig becomes a TestWithParam<FollowingMethod>, and SetUp copies GetParam() into options.method. Because of that, any fixture derived from it must declare its tests with TEST_P and instantiate the suite. Left as TEST_F, these tests would probably fail at runtime, because GetParam() has no parameter to return. The conversion is therefore required, not optional.

The other changes in this file are cleanup that the rig now makes possible. The rig itself defines kSoloistChannel and kAccompanimentChannel next to the Duet piece whose channels they describe. I switch to using-declarations for those so the values have only one source. The rig also gains a NoteOnTimes with the same behaviour as the local one, so I delete the local copy. If I kept it, it would duplicate the rig's version and hide it, and the two could drift apart later. kTakeChannel stays local, since only the take in this file uses channel 5. The Gaps helper stays as well.

For the instantiation I use the shared pieces instead of writing a list of methods here: testing::kBothMethods as the generator and testing::MethodName as the name printer. The suite prefix is BothMethods. That matches how the other rig-based suites are instantiated, such as EngineFollowing, and how the follower-level suites use follower_test::EitherMethod, and it gives readable test names. Listing the enum values by hand in this file would break the moment a third method appears or one is renamed.

The rig also changes the melody keys to MelodyKey(i) = 60 + (i * 5) % kNotes, so no key repeats within the piece. Some of my expectations depend on where the follower thinks the soloist is: the 400 ms gaps inside the take, the 800 ms gaps at half master speed, and the punch-in handover at Punch().end. With the new keys those expectations should hold more firmly, and the second method may actually rely on unique keys. Still, each test needs a look under both parameters. The tolerances in particular were picked with one method in mind. They are ±40 around 400, ±80 around 800, ±25 in the before-take case, and an exact 500 for the file tempo before the take. A method that settles on a tempo differently could land just outside them.

No new test logic is needed. The value lies in having every existing assertion run twice. These include the playFlag round trip for Overwrite, the empty SoundingNotes after stopping inside the punch section, substituteFlag for the borrowed sound, the jump staying in playingPerformance at a position of at least 3000, and the menu state around discarding. Each must pass for both methods, and failures should be reported with the method's name in the test name.